In the text-field key handler, the local that holds the field's row width is named `w`. The up, shift-tab and down cases use it to move the cursor across rows, and the one-letter name makes that arithmetic hard to read. I want the name to say what the value is, and key handling must behave exactly as it does now.

In `TextKey`, the local `w` holds `FieldWidth(setup, length)`, which is the width of one row of a field that spans several rows. On `kUp` and `kShiftTab`, if `position <= w` the handler returns `Ending(key, setup)`. Otherwise it subtracts `w` from `position`. On `kDown`, if `position > maxPos - w` it ends, otherwise it adds `w`. None of this logic is wrong. The problem is that `w` appears right next to `maxPos`, `length` and `position`, and on its own it could be read as the text length or the number of columns. That makes the bounds checks harder to verify.

I'm renaming it to `rowWidth`, because that says it is the step between rows, which is what the comment above the up case describes. This is a pure rename inside the function. No condition, bound or return value changes. I should still grep the rest of the function for any leftover use of `w`, since the body isn't fully shown. The existing tests for row navigation should pass without any edits.